Written drawings are told apart only by volume and a 64-bit file id. Where the system gives a 128-bit file id, two different files that share the lower half could be taken for one, and a row would wrongly say it replaces another row's drawing. Every part of a file's identity should count.

Each Entry in WrittenDrawings holds a 64-bit `file`, a `volume` index and the `row`, 16 bytes in all. `Before` orders entries by volume and then by file, so any high half of a wider file id is lost. The identity now comes from core/file_identity.h, probably with a high half for 128-bit ids. I add a `fileHigh` field and compare it last in `Before`. Entries grow to 24 bytes, so the header comment must say so. It should still be less than a row of the list takes. Folding the two halves into one 64-bit value would be smaller, but it would bring back the collisions this work is meant to end.

The .cpp still needs a look. `Wrote` must store the high half. The lookup and the in-place merge must match on all three parts, not only on the sort order. A test should pin the distinctions down. The same id on two volumes must be two files. Ids equal in the low half but different in the high half must be two files. A pairing that was never written must give row 0.